The headless tests start the real binary, but only XDG_RUNTIME_DIR and XDG_CACHE_HOME point into a temporary folder. A run can therefore write into the developer's actual config folder, for example an autostart entry. Every test launch should keep its config writes inside its own temp folder.

In run_demo the shell command that launches the binary sets XDG_RUNTIME_DIR to the work folder and XDG_CACHE_HOME to work/cache. It leaves XDG_CONFIG_HOME unset, so the process probably falls back to the user's own config folder. The exit test's comment says the binary puts its autostart entry under XDG_CONFIG_HOME. So running the demo test can probably change the developer's desktop session, and results can depend on leftover state from earlier runs.

I'll add XDG_CONFIG_HOME pointing at work/config, next to the cache folder, in the same env prefix, and rewrap the string. Setting it per launch fits how the other variables are already handled, and I won't touch the program itself. The same gap exists in the other launchers: HeadlessRun::run, the background copy in the lock test, and ExitRun's setenv block. They all need the same variable, pointed into their own runtime or work folder. Any test that checks for the autostart entry should look under that temp config folder.